Node and antinode (腹/節) marks in the speaker lesson assume ren80's 140-tick period even when another tone is loaded. Longitudinal readings should also give the displacement itself rather than depend on how far each program draws it. The pulse programs need their settings brought in line with both fixes.

This header gives the pulse programs their row axes (transverse at 3000, longitudinal at 5000, axis end at 15500) and lesson defaults with an envelopePeriod of 0, meaning no standing pattern. Two shared pieces are changing. LessonDefaults drops the envelope period for a plain marksNodes flag, because the period belongs to whatever wave is loaded. The speaker program takes it from its tone and the standing program from its sine, each through its own standing pattern. Since the pulse wave makes no standing pattern, marksNodes is false here, which matches the old 0. I could have kept an integer and had the speaker fill it in after loading, but the speaker's lesson defaults are a compile-time constant, so a flag plus a per-demonstrator pattern is cleaner.

RowAxes also gains a longitudinal shift: the twips a particle moves along the row per unit of displacement. particleReadings will divide by it instead of twipsPerSpacing. The standing program's 500 is commented as twice the pulse programs', so 250 is what the pulse rows use. I still need to check that pulse particleAt really draws with 250 per unit, so the shift and the drawing stay the same value. A test should pin down that longitudinal readings in a pulse program equal the displacement that was drawn, and that no 腹/節 marks appear.